When a commit fans a change out to listening targets, every view makes one more full copy of the response than it needs: the copy shared by non-redacting targets is taken even though the original response is not used again. Large changes with many views make this costly. Delivery results should stay the same, with less copying on the commit path.

In `Registry::committed`, each view's loop over `view->targets` takes one of two paths. A target whose sink is alive and redacts the collection gets its own copy of `response`, with its target id set and the redaction applied. Every other target shares one `SharedChange`, which is built lazily from a copy of `response` the first time it is needed. It has to be a copy because a redacting target later in the same loop may still copy `response`. So `response` is copied even though nothing reads it after the loop.

My plan is to split the loop. First I make the per-target redacted copies and note the sharing targets. Then, only if there are any, I build the shared change once by moving `response` in. This keeps the case where every target redacts free of a shared allocation, as it is today. One side effect is that entries within a view are now queued redacted first, then shared, not in target order. Each target still gets exactly one entry per view, and views run in the same order, so each target's own sequence is unchanged. Still, I want to check that nothing that drains `pending_` depends on order across targets. A test should mix redacting, non-redacting and not-alive sinks in one view. It should check that redacted copies carry their own target id and redaction, that the shared targets see the full response, and that a view where every target redacts creates no shared change.